When the program runs without real devices, the main window and the measurement windows show it in their titles, and so does every other program window that opens. The about box shown at start is the one exception: it keeps its plain title whether the devices are simulated or missing. Someone looking at that window alone cannot tell that the program is not talking to real hardware. The about box should carry the same title marker as every other program window in both situations.

There are two paths. In ShowSimulatorInTitles, when devices.Simulated() is true, a fixed list of widgets has its titles marked: form1, Form5, SSMForm, Form11, Form9, FormStavo4, FormStavo2 and Form12. t.StartForm is not in that list. For the case without devices, IsProgramWindow decides which windows count. It takes top-level QDialog or QMainWindow widgets, minus QMessageBox and QFileDialog, and it also requires `w != t.StartForm.get()` on purpose. So the about box is left out in both cases, and the comment says why: "the splash excepted".

The fix is to treat StartForm like any other program window. I add t.StartForm.get() to the simulator list, next to the main window. In IsProgramWindow I drop the StartForm exclusion. After that the Tremora argument is no longer used, so I leave it unnamed and keep the signature the same, which keeps callers unchanged. Both comments have to be updated so they stop calling the splash an exception. Message boxes and file dialogs still keep their own titles.

Some things I still need to check. StartForm should be a QDialog or a QMainWindow, or the filter will still skip it. t.StartForm might be null or already gone by the time either path runs, so I need to see how the simulator loop handles a null entry. The about box may also be shown more than once, and it must not get the marker twice. Tests should check three things. The about box title carries the marker in simulated mode. It carries the marker when there are no devices. Message boxes and file dialogs keep their plain titles.